The PNG and JPEG encoder tests each define their own near-identical memory file that stops accepting bytes at a fixed limit, and the copies have already drifted: only one caps single-byte writes. I want one shared size-limited test file so both suites simulate a full disk the same way.

Right now the PNG test has a FixedFile that opens a CPicMemFile and truncates each Write to the room left under `limit`. The JPEG test has the same struct plus a PutC override that routes through Write. Without that override, single-byte writes in the PNG copy probably go straight to CPicMemFile and ignore the cap. I'll move the JPEG version, with PutC, into the shared image test utility header as CCappedFile. That header needs to include image/picfile.h for CPicMemFile. Both local copies go, and every use switches to the shared type. The BMP test's own "refuse the whole write once room runs out" file is a different failure shape, so it isn't a reason to change how this one truncates.

The PNG expectations should keep holding for limits 0, 8 and 100: Encode returns false with "Error saving PNG file". Capping PutC as well only makes the failure stricter. The JPEG tests keep their messages and the zero-size check after the palette rejection. Rerunning both suites after the swap is the check I need.